The test fixture's image-building helper names its parameter in a way that clashes with, or is easily confused with, another "spec" name in the test code, probably triggering a shadowing warning or a misread. I want the parameter renamed to something unambiguous so the helper reads clearly and builds cleanly, with exactly the same behaviour: same images, same signing paths, same returned bytes.

makeImage takes an Image description and builds a fake bundle under a numbered temp directory. It writes the build number and, when payloadBytes is non-zero, a seeded random Resources.bin. It then signs the bundle: through the kavri-pack-update tool when the image is signed and has no afterSigning hook, or otherwise through CodeSignature::sign followed by the hook and DiskImage::create. Finally it returns the bytes of Kavri.dmg. The logic is fine. The trouble is the parameter name spec, which probably shadows or collides with another name in the fixture and makes warnings noisy or reading error-prone. I still need to check which one it is.

The fix is a rename only. I call the parameter wanted, because it describes the image the test is asking for, and I use it at every site in the body: appName, build, payloadBytes, signer, trusted, isSigned and afterSigning. Renaming the other symbol instead would touch more code. Keeping the name and qualifying uses doesn't help readability. No control flow, seed, path or command string changes. A search for any leftover spec in this function matters, because a missed site could silently bind to the other name if it exists. Existing tests that call makeImage stay unchanged. Rebuilding and rerunning the suite should show identical results and no new shadowing warning.